On a French, Spanish, German, Portuguese or British keyboard, the Latin-1 keys type nothing. Pressing é, ñ, ü, ç, ¿ or £ gives the program no character at all. A multi-line editor also throws away Tab, Return and any accented letter, so users of those layouts cannot write their own language in a note. These keys should type their Latin-1 character, with Shift giving the capital form and Control typing nothing. An editor should accept tabs, line breaks and accented letters. Single-line fields should still refuse them and pass them on. The behaviour needs coverage against a real X server.

Today the keyboard layer keeps only printable ASCII and the editing codes as the frame's character. In the key map tests, the French 2 key, which is é without Shift, produces character 0, and so does an ö. The editor engine drops control codes, DEL and every byte above 127 as well. So even if a character got through, Tab, Return and é would never reach a multi-line text. There are two causes: the keysym-to-character mapping, and the engine's guard. The mapping is being widened so that Latin-1 keysyms become their own byte, and the engine is being changed to insert every code except Backspace and the arrows. This test file has to prove that the whole path works under Xvfb, not only in the table-driven unit tests.

The hard part is getting X to deliver such a key. Xvfb's default map probably has no é key, and guessing a layout is fragile. The plan is to find a keycode the server leaves empty, put the national keysym pair on it (lower without Shift, upper with it), and type it by number through xdotool. Changing the map on the program's own connection means its lookups see the change at once. If no keycode is free the helper returns 0, and I assert that it doesn't, so the test fails loudly instead of typing nothing.

For the first test I loop over one key per layout: é/É, ñ/Ñ, ü/Ü, ç/Ç, the Spanish ¿/¡ pair, and £ on both levels. Each key is checked three ways through type_cases. The plain press must give the lower byte, Shift must give the upper byte with the Shift flag, and Control must give character 0 with the Control flag. The vkey stays 0 in all three, because no table knows these keys. That pins down the two rules that matter: a national key gets no vkey of its own, and Control suppresses the character just as it does for ASCII.

For the second test I need a real multi-line host. I subclass OGLE with a minimal NoteEditor. It has fixed bounds, a 10-unit line height and 8 units per character. It has no drawing, and its word break stops at whitespace. Its text is a plain std::string, so ReplaceText is a direct replace. The app update hook feeds mnw.key_char to Key whenever a key was hit and a character is present, passing Shift from keys.last_flags & kKeyFlagShift. It then clears key_char. A file-scope pointer carries the editor into the hook, and I reset both the hook and the pointer at the end so later tests are not affected.

The sequence is a, Tab, b, Return, é, Shift+é, BackSpace. After each key I wait with frames_until for the exact expected text, and on failure I report the key and the text seen. Return must insert a carriage return, and Shift+é must add É. Backspace must delete only the É, which shows that Backspace stays an editing code while the other bytes are text. Finally I check line_starts: {0, 4} shows that the typed carriage return broke the line and the accented letter starts the second one.

I need includes for std::min and std::isspace, plus the keys tables header and the editor class header. The single-line field's refusal of accents, Return and Escape is covered in the text-field tests. It relies on the focused field's mask, which takes printable ASCII only.